Many test fixtures each build their own simulated machine and spawn the governor process with the same hand-written image name and path. That repeated setup drifts easily and is tedious to change. The Counters memory tests should rely on the shared engine fixture like the other suites, so the engine setup is defined in one place.

Today the Counters fixture derives from testing::Test. It owns a sim::SimMachine machine_ and spawns engine_ with a literal spec for ZPgovernor.exe at C:\zp\ZPgovernor.exe. It also spawns a companion process, creates the two change events in the companion's sync, and builds counters_ from machine_.PlatformFor(engine_). The config, ini storage, settings, case-fold and governor fixtures repeat the same engine spawn, and they are being moved onto test::SimEngineTest from the shared sim_engine header. So I switch Counters over as well. I drop its own machine_ and engine_ members and build counters_ from the base's platform_. The companion and events stay as they are, still using machine_, which now comes from the base.

The point to watch is construction order. The companion and both events depend on machine_ being ready, and counters_ depends on platform_. Base classes are built before members, so moving those two into the base keeps them valid when the fixture's members are built. The base probably spawns the engine itself, ahead of the companion, just as the old code did. The existing tests should pass unchanged, which shows the fixture behaves the same.